A keyword's harvest picks up photos that do not belong to it. Photo and sizes pages can contain the site's photo-entry marker, and then they get handled as results pages. The same photo's pages can also be queued again and again. The transfer cap is also fixed, whatever the keyword's results count. Only the keyword's results pages should add photos, each photo's pages should be fetched once, and the cap should follow the photos actually listed.

Right now `process` checks for `PhotoEntryMarker` before it looks at the path. So a page under "/photos/" that shows related photos goes through `processResultsPage` and queues photos the keyword never listed. Also, only the standard photo page is checked against `m_registry`. The "sizes/" address is added with no check, so it repeats each time the photo turns up. My fix is to test the "/photos/" path first, so the marker only counts outside photo pages. I'll also route both the standard address and the sizes address through one `queueOnce` helper. Each gets its own registry key, so the sizes page doesn't clash with the photo page key. Keeping the record-only-what-the-queue-accepts rule keeps the registry bounded.

For the cap, the scraper will emit `resultCountRead` with `m_walker.lastResultCount()` when the first results page gives a page count above zero. The dispatcher can then lower its per-keyword cap from that count. That needs a new signal in this header, plus the hookup in the dispatcher. Tests should check three things. A photo page that contains the marker adds nothing. A sizes page is queued only once across repeated listings. The signal fires once per keyword.